The helper APIs for settings and application paths still use capitalised, Visual Basic–style names such as SaveSetting, GetSetting and ProgramFolder. These clash with Qt and the rest of the C++ codebase. The settings store and path helpers should follow ordinary Qt naming, with every caller and test updated to match, so the code reads consistently and new contributors aren't tripped up.

The splash/tips test writes its tips file through AppPaths::ProgramFolder() and removes it again in cleanup. It also seeds and reads the "No Instructions" flag through SettingsStore::SaveSetting and GetSetting. Those names are being changed across the project to Qt-style lower camel case: setValue and value for the store, programFolder and dataFolder for AppPaths, plus remove, subkeys and runAtNextLogOn elsewhere. Once that happens this test no longer compiles unless it follows. I'm only renaming. I'm not keeping the old names as deprecated aliases, because that would leave two spellings in use and weaken the point of the cleanup.

In this file that means four call sites: the helper that writes the tips file, the cleanup slot, and the two in the test that seeds "2" and then collects the stored value after each close. The arguments and the expected list stay exactly as they are, so the test still checks that the flag reads "0" after each close. The production TipsDialog, the desktop and Wayland session tests, the main-window tests and the settings store's own test all need the same renames. I should also search for any remaining callers of the old names before building.